Soil types and pile types are handled as bare integers throughout the pile-capacity code and its tests. Callers write `pileType = 6` or `soilType = 2`, and a reader has to remember which number means which pile or soil. Nothing stops a soil code from being passed where a pile code belongs. I want both to be distinct, named kinds of value that can't be mixed up with each other or with plain numbers. Their numeric values must still match the input data file codes, so existing files read the same and every computed result stays exactly as it is.

Soil type and pile type are both plain integers today. The soil codes are the `int` constants `kSand`, `kClay` and `kSilt` (1, 2, 3). A soil point even stores its type as a `double`. Pile type is an `int` on `AnalysisInput` with the default 1. Code compares it against literals, for example `pileType == 6 || (pileType == 3 && noncircular)` in the report writer. The tests follow the same pattern. The `SoilRun` helper has `int soilType = kSand`. `PileSetup` has `int pileType = 1`. Cases like `{.pileType = 6, .closedEnd = 0}` or `T::FrictionAngleRatio(5, 3.0)` only make sense to someone who knows the file codes.

The root problem is that the type system sees no difference between a pile code, a soil code and any other integer. A `5` in a `FrictionAngleRatio` call could be a typo for a soil type and it would still compile. Every magic number also needs a comment or a trip to the file format to be read.

I'll turn both into scoped enumerations, `SoilType` and `PileType`, and give each enumerator the file code it stands for. That keeps the reader's job trivial and leaves the meaning of existing data unchanged. I'm not adding more named `int` constants for the pile codes, because that fixes readability but still allows mixing. An unscoped enum would still convert silently to `int`, which throws away most of the benefit. The plug condition sits in the same situation, so it gets the same treatment in the input header, though nothing in this test file touches it.

Out-of-range codes are the edge case to watch. The Nordlund table test has a case "unknown pile type reads the pipe" that passes 9 and expects the pipe chart value 0.652. With a scoped enum, that case has to be written as `static_cast<PileType>(9)`. I want to keep it, because it pins down the fallback branch of `FrictionAngleRatio` for a code the file might still carry. The other pile types the tests use keep their current behaviour under their new names: H-pile, precast concrete, Raymond uniform taper, tapered monotube and timber.

In this test file, the `SoilRun` and `PileSetup` helpers change their field types and defaults to `SoilType::kSand` and `PileType::kSteelPipe`. Every designated initializer in the cases then switches to the enumerators. That covers the Nordlund displaced-volume cases, the FHWA sand friction and end-bearing hand calculations, the Tomlinson chart choice cases and the penetration-ratio cases. `MakeModel` copies these into the analysis input and the soil table, and probably needs a look to make sure the assignment now carries the enum straight through. Other test files that build `SoilPoint`s or set `input.pileType` with literals need the same update. The report writer's switch over pile type will switch over the enumerators.

Behaviour must not move. Keeping every expected number exactly as it is, including the tolerances on the hand-calculated friction values and the Tomlinson ratios, is what shows that the change is purely about typing. The H-pile cases and the tapered pile cases are the ones most likely to expose a wrong mapping, because they go through pile-type-specific branches. The explicit cast to 9 keeps the unknown-code fallback under test.